The main window does its board work inline: checking the firmware version, searching for the chip's I2C address, resetting the chip, and loading a register file. A command-line tool needs the same operations with the same results. They should sit in one widget-free place that both front ends share, so the two can't drift apart. The window's behaviour must stay exactly as it is.

Today pushButton_Load_Clecked walks the RegFileReader itself. It counts skipped non-write lines, sends each write through CMD_Write to Chip_AddressByte(), and counts a refusal whenever the reply isn't '0'. It updates the matching g_RegCells entry's lineEdit_data and stops once Link_ExchangesAborted() reports true. None of that needs a widget except the cell update. So I'm moving the loop into a shared routine that takes the reader, the device byte and an optional callback run after each write. It returns the written, refused and skipped counts plus the aborted flag. The window passes a lambda that fills the cell. Addresses with no cell are still written, and the loop still breaks right after the write on which the abort is seen.

Doing this with a callback, not by returning the lines, keeps each cell update interleaved with its write, the same order the window uses now. The result can also carry the first bad line number, which the tool can report. The window ignores it. The reset, I2C search and firmware text/range code move out the same way, so the reset, settings and connect handlers need matching edits. A test should check the counts and the abort stop point against a reader fixture.